When a page links to a file by its path on the author's computer, such as "C:\Mes images\photo.jpg" or "file:///C:/photo.jpg", the link check does not report it as broken. These links may work on the author's machine, but they fail once the site is published, so they should be reported as dead with a clear explanation. Also, mail links whose domains differ only in letter case should be remembered as the same domain.

Right now `Classe` handles `mailto:` and then applies a generic scheme test: letters, digits, "+", "-", "." followed by ":" before any "/". A drive path like "C:\..." probably passes that test with "C" as the scheme, and "file:" certainly does. So both are treated as some unknown scheme instead of as files. They never reach `VerificationLocale::Verifie`, and nobody is told the link will break on the web host.

I will add a small predicate that recognises "file:" or a single letter, a colon, then "\" or "/". Before calling `isalpha` I cast to unsigned char, because accented bytes in the page's text must not be passed as negative values. I call the predicate in `Classe` before the generic scheme test, so these links become `Genre::Fichier`. I call it again at the top of the local check, where the link is marked `Etat::Mort` with a new message, `LienCheminLocal`, before any anchor splitting or disk lookup. I do not try to find the file on disk: even if it exists on this machine, the published page cannot reach it. A bare "C:foo" with no slash is deliberately not matched, and it keeps its current classification.

Separately, `Cle` builds the memory key for mail links from the raw domain. "Exemple.test" and "exemple.test" therefore get separate entries, even though domains ignore case. I will lowercase the domain with `EnMinuscules`.

The tests should cover extraction of both forms, with their line number, from the sample page. They should also check that each form gets the Mort verdict and the exact message text.